With -j, the port performance monitor (`port --perf`) collects every sample into one JSON document and emits nothing until the run ends. An unlimited run never ends on its own, so a script watching it gets nothing to read. An interrupt or a closed pipe is not handled cleanly either.

Each sample should arrive as soon as it is taken, as a complete document on its own line, and each line should be readable without the ones before it. The document should also say which reads failed and why. Where a counter stalled, it should report no rate rather than a stale one.

The text output should likewise stop when its reader goes away.

Today `ixo_port_perf` sets up the JSON data once, through `ixo_perf_columns_json`. That writes `interval_seconds`, a `columns` array and an empty `samples` array. Each pass of `ixo_perf_sample_once` then sleeps with `xell_sleep` and reads every port. In JSON mode it appends one array of tx/rx rates to `samples`. Nothing is written until the command returns, so an unlimited `port --perf` with -j holds its whole output back. Text mode calls `std::fflush(stdout)` after each line, ignores the result, and keeps sampling after the reader has gone.

The JSON rates are also not what the text says. `ixo_perf_port_check_sample` returns false when a counter stood still after moving. The text then repeats its last figure, but the JSON copies `s.rate` regardless, so that figure looks like a fresh measure. A failed read collapses to `was_halted` and loses the status that `ixo_perf_get_port_stats` returned.

I will make each sample its own document, streamed as one line. The alternative of keeping one document and flushing it partially cannot give valid JSON per line. The ioperf command is moving to the same shape at the same time, and I want the two monitors to agree. Every line therefore carries `interval_seconds`, a `sample` index counted from 1 (`done + 1`), a `time` from `std::time`, and the full `columns` with the rates inlined. Repeating the port and traffic in every line costs a little, but each line stands alone. The text heading stays in text mode only.

Per column I add `status`, taken from a new `read_status` field that `ixo_perf_sample_once` stores on each read. I also track a `stalled` flag per entry and direction. `ixo_perf_port_check_sample` clears it on entry and sets it on the stood-still branch. A rate is reported only when `was_halted` is zero and the direction is not stalled; otherwise it is null, and `tx_stalled`/`rx_stalled` say which case applies. `read_status` starts as `XEL_STATUS_OK`, and `ixo_perf_read_all` does not touch it, so the priming read never reports a status.

Ending the loop moves out of the sampler. The sleep leaves `ixo_perf_sample_once`, and the loop calls a monitor object's `sleep` instead, which returns false on an interrupt. The sampler now returns bool. The text path returns `ixo_monitor::flush_line()` and the JSON path returns `ixo_json_stream_line()`. A write that fails, for example with SIGPIPE ignored and the reader gone, breaks the loop at that line. `monitor.finish()` runs after the loop in every case. I move the copy into `old_perf_int` ahead of the output, so state is already updated when the write fails.

The ioperf handler needs the same treatment, and the JSON layer needs to support a monitor that has already streamed lines. Probably the closing document should then appear only when there is something left to say. I still need to confirm that in the JSON code and its tests.

A test should check that every line of a perf run in -j mode parses as a whole document with increasing `sample` values. It should check that a stalled direction gives a null rate and a true stalled flag. It should check that a failed read gives null rates with its status. It should cover a run ending with status 0 and with a failure, including what follows the last line, and it should check that a closed reader stops the loop.